The engine does too much repeated work on the audio thread. Hosts hand over every parameter value in every block, and each one is constrained and written again even when nothing has changed. On every control tick the bus gains recompute cos, sin and pow, and the tick smoothing factor recomputes an exp from the sample rate, even when their inputs are the same as last time. I want this per-block and per-tick cost cut down. The audio output must stay bit-for-bit what it is today, including after a re-prepare at a new sample rate.

At present `SetParamValue` bounds-checks the index, runs `ConstrainValue`, writes `BaseValues`, and writes `LiveValues` when the parameter is not modulated. Hosts call this for every parameter in every block, so nearly all of these calls repeat work already done. In `UpdateBusGains`, `fxMix` goes through a cos and a sin unless it is at or below 0, and volume goes through `std::pow(10, (volume + 12)/20)` unless it is at or below -60. All of that runs on every call. The smoothing factor `1 - exp(-kControlInterval / (0.02 * sr))` is also rebuilt in `ControlTick` and in `SetupSources`, although it depends only on the sample rate.

For `SetParamValue` I want to skip any value identical to the one last given. I will compare raw bits through `memcpy` rather than with float equality. That way -0 and +0 stay distinct, and a NaN compares equal to itself, so every skipped call matches exactly a call that would have written the same thing. The stored bits start as all ones. That pattern is a NaN, so any real first value goes through. If a host ever sent exactly that NaN, the skip would leave the default in place, which is probably what constraining a NaN yields anyway; I should confirm that in `ConstrainValue`. The reason the skip is safe with modulation is that `BaseValues` would be unchanged and `LiveValues` is only written when the parameter is unmodulated. I still need to read the rest of `SetParamValue` past the constrain and the two writes, in case a later side effect has to happen on every call.

For the bus gains I considered raising dirty flags in `SetParamValue`. That approach misses changes that come from modulation, because `LiveValues` is also written by `ApplyModulation`. Keying on the actual inputs where they are used is more robust. So I will keep the computed dry, wet and output-gain targets in members, and recompute them only when a memo of `fxMix` or `volume` reports a change. The cheap targets stay as they are, assigned every call. One thing to verify is that a fresh memo reports "changed" on its first call. Otherwise the stored targets would never be filled.

The smoothing factor moves into `Prepare` as `TickSmoothing`, using the same expression, and both call sites read it. The result is the same float as before because the formula is identical. The bus-gain memos do not depend on the sample rate, so they need no reset in `Prepare`. The delay set-up memo does need one. Calling `Forget` there makes the delay's next set-up snap to its targets after the delay is re-prepared. Because `Prepare` also zeroes `LfoOutputs`, it must clear `LfoOutputPending`. If it did not, a stale pending flag could resolve an old LFO value over the cleared one.

Related pieces elsewhere follow the same pattern: memos on source pitch ratios and on the amplitude and filter envelope set-ups, deferred LFO output resolution, and an `AtMostOne` in place of `fmin(1, x)`. This file only needs the constructor fill of `GivenBits`, the `Prepare` resets, and the `<cstring>` include for `memcpy`.

Tests should check that rendered output is bit-identical to the current engine for a host that resends unchanged values every block, including automation and modulated parameters. They should check that the first `SetParamValue` after construction applies even when it carries the default, and that -0 after +0 is not skipped. Boundary cases to pin down are `fxMix` at 0 (dry 1, wet 0), volume at exactly -60 (gain 0), and a value just above -60. Finally, after `Prepare` at a second sample rate, `TickSmoothing` must match the old per-tick formula and the LFO outputs must start from zero.